Several test files do not build cleanly on every compiler. GoogleTest assertions take references to fields of packed structs, which compilers may reject or warn about. Compile-time infinity and NaN are also spelled non-portably. The tests should build everywhere and check exactly the same values as before.

The section, file-info and raw-header tests pass fields of packed structs straight into EXPECT_EQ, for example record.side, band.ratio, info.startPosition and leading.dataByteCount. EXPECT_EQ binds its operands to const references. A packed member may sit at an unaligned address, so binding a reference to it is something compilers can reject or warn about. I can't unpack the structs, because their byte layout probably matters for the file format and the interface.

So I copy each value into a temporary at the call site, using braced initialisation of the field's own type, such as double{...}, float{...}, std::int32_t{...} or std::uint32_t{...}. Braces forbid narrowing, so if the type I write is narrower than the field the compiler refuses instead of silently truncating, and the comparison stays exact. EXPECT_STREQ on char arrays needs no change. The remaining direct comparison of facts.info.forward still needs a look to decide whether it needs the same copy.

For the same reason I replace 1.0 / 0.0 and __builtin_nan in the constexpr kHostile table with std::numeric_limits infinity and quiet_NaN. The assertions and values stay the same; what must hold is that everything compiles without those diagnostics and that the tests still pass.